The asset browser loads each item's thumbnail from a path stored in the library database. That path can't be trusted blindly: it might name a FIFO inside the library's Thumbnails folder, which would block the interface if opened, or a perfectly good JPEG that lives somewhere else. Unit tests cover the thumbnail reader, but nothing checks what the browser itself does with such paths. We need an end-to-end guarantee, for a library holding all three kinds of path, that:

- opening the browser never stalls;
- only the picture inside the folder is shown;
- the other items fall back to the built-in picture.

Today the browser relies on the thumbnail reader. Its documented contract is that read() never opens a link, a FIFO or a device, and returns a null image for anything that is not a whole, regular JPEG within bounds. Alongside it, a folder check decides whether a stored path is a direct child of the Thumbnails folder once links are resolved. Both are tested on their own. No test builds an AssetBrowserComponent over a library whose stored paths are hostile and watches what the tiles end up showing.

That gap matters more now because the reader is changing. The folder check gains a shortcut: when the file's parent directory has the same full path name as the folder, it answers yes without resolving anything on disk. After that, only read()'s refusal of non-regular files stands between a FIFO named like a thumbnail and a blocking open. Decoding also changes, from halving down to a maximum width to picking the smallest eighth that keeps at least minDecodedWidth (400) pixels. Any size I assert has to fit that rule.

I'll create a FIFO called img1.jpg inside Thumbnails, so it passes the by-name shortcut. I'll put a real JPEG in a temporary folder elsewhere and a real JPEG inside Thumbnails, then write all three as item paths. If something opens the FIFO for reading during construction, the test would hang. To avoid that, a guard thread waits up to 2000 × 10 ms. If construction hasn't finished by then, it sets hadToRelease and opens the write end with O_WRONLY | O_NONBLOCK, which lets the reader go. I join the guard right after the browser is constructed and expect hadToRelease to be false, so a regression fails instead of hanging.

For the tiles, the picture inside the folder is 64 × 36. That is narrower than 400, so it is decoded whole. I wait with pumpUntil for its width to reach 64, then check that its centre pixel is strongly red, which proves it really decoded. The outside JPEG is valid, so only the folder check keeps it out, and its tile must show the 1024-wide built-in picture. The FIFO's item points at a media file that doesn't exist, so it also falls back to the built-in picture.

The test needs POSIX headers for mkfifo, open and close, plus atomic and thread. Elsewhere, the updater tests that read back 1024 × 570 waveforms must now expect 512 × 285, and the reader test table gets cases for the eighths.